The qmtool command line handles Bibles well but can say little about the other module kinds: commentaries (.qmc), books (.qmk) and Strong's data (.qm4). The info command should accept any of these and print a short key-and-tab-value summary of each. A new `qmtool entry MODULE INDEX` command should show one commentary or book entry. Stored markup holds raw control bytes that garble a terminal, so those need a readable form. Together these let people inspect and check modules without a GUI.

The shared CLI helpers do very little today. Has() matches a flag exactly or as "flag=value". PrintText converts Windows-1252 text to UTF-8 for output. ArgumentText converts the other way, for input. Neither the info dispatcher nor the new entry command has what it needs. Each must choose a reader from the file's extension. Each must print uniform "key<TAB>value" records. And the entry text must show its control bytes, such as the scripture-reference markers byte 5 and byte 8, without sending them raw to the terminal.

I'm putting these in the common file rather than in the new info/entry source, because InfoBible lives elsewhere and should use the same PrintField formatting. PrintField comes in two overloads. The string one routes through PrintText so module titles keep their cp1252 conversion. The long one prints the number directly. Callers passing an int count or a bool flag will probably resolve to the long overload, but calls passing string literals like "commentary" need care. EscapeControlBytes maps every byte below 32 to \xNN in upper-case hex. That includes tab and newline, which is what I want for the raw markup view. Extension takes the text after the last dot and lower-cases it. It returns empty when there is no dot, or when the last dot falls before the last slash, as in a dotted directory with a bare file name. Backslash separators are not considered. I also collapse the Has and the one-line wrappers onto single lines for formatting.

The header needs the declarations. The command table needs the entry usage line. Tests should pin down Extension on "X.QMB", "dir.d/file", "file" and a trailing dot. They should check EscapeControlBytes for bytes 0, 5 and 31 against 32, and the exact tab-separated output of PrintField.